The sources follow no single layout. Some files break long lines early and others let them run well past the usual width. Some put `&&`, `||` and `+` at the start of a continuation line and others at the end. Short one-line bodies such as destructors, `IsOpen` and empty constructors are sometimes spread over several lines and sometimes not. Trailing comments are aligned by hand. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the benchmark program, the library sources and the tests laid out in one consistent, tool-enforced style, with no change in behaviour.

The benchmark's `main` drives a split upload through Mirlo. It reads the server log and checks that the reassembled file's sha256 matches the recording and that the prompter showed exactly the French success message. Then it cuts the same files again, posts them with the Python client, and prints timings, the ratio, throughput and memory figures. Nothing in that logic is wrong. The problem is layout. The `intact` condition starts its continuation with `&&`, the `QStringList{...} + files` argument starts with `+`, and two `printf` calls run longer than the rest of the file while others are wrapped early.

The cause is that formatting has been done by hand, file by file. The fix is to settle on one formatter configuration and apply it across the project in one pass, rather than touching up this file alone. This style appears to use a somewhat wider limit than the old hand wrapping and to keep binary operators at the end of the broken line. Expressions that now fit, such as the `whole` ternary, are joined onto one line, and the over-long `printf` lines are wrapped. The same pass touches the recording writer, `HttpRequest`, the settings check, the path helper and several tests. There it collapses trivial bodies onto one line, reflows `IsHttpStatusError` and the proxy port ternary, and stops hand-aligning the trailing comment in the test view class.

Edge cases are mostly about what must not move. String literals, including the French messages that tests and this benchmark compare against, must stay byte-for-byte identical and must not be split. The `+ files` concatenation must keep its order and grouping. In `IsHttpStatusError` the ranges joined by `||` must keep their exact bounds. Multi-line comments and the `%7.3f`-style format strings stay as they are.

Since the pass is whitespace only, the check is that the project builds and every existing test passes unchanged, with no edits to expectations. Running the formatter a second time should produce no further changes, which shows the chosen style is stable. The benchmark's printed output should be character-for-character the same.